The AVX-512 pass family has a plain variant, a lanes variant and a lane-rows variant. None of them walks a tile with one pixel per lane and then turns the lane-major results back into row-contiguous order in registers. For some warps that kind of walk may well be faster, and it can only be measured if it exists as a real kernel. I want a fourth AVX-512 kernel built that way. It must give output identical to the existing kernels for every bytes-per-pixel and angle-code setting. It must only be picked, listed and dispatched on CPUs that support it.

Today `Avx512<true>` gives the generic walks from vectorWalk.h their primitives: masked partial loads and stores, lane arithmetic and the like. `avx512LaneRowPass` reuses `vectorPass` with `rows.fTiles = kRowTiles`. Every variant so far is a different way of driving the same walk. The transposed approach needs two things the struct does not have yet. One is whole-vector loads and stores of 32-bit integers. The other is an in-register transpose of a `kLanes`-by-`kLanes` block. The walk itself will probably live in a new header next to vectorWalk.h, templated on the backend the same way `vectorPass` is.

For the transpose I swap off-diagonal blocks of size 8, then 4, then 2, then 1. Each step pairs v[i] with v[i+kBlock] for every i whose kBlock bit is clear. A two-source `_mm512_permutex2var_epi32` then produces each output. The low result takes lane j from a when bit kBlock of j is clear, and otherwise from lane j−kBlock of b. The high result takes lane j+kBlock of a when the bit is clear, and otherwise lane j of b. The usual unpacklo/unpackhi plus `shuffle_i32x4` ladder would also work, but it mixes instruction kinds at each level. This form is uniform and easy to check by eye. The index tables depend only on kBlock, so I expect the compiler to fold them. This scheme only covers the whole block if `kLanes` is 16, and `_mm512_permutex2var_epi32` operates on 16 dword lanes.

Wiring is the other half. `avx512TransposedPass` needs a declaration wherever the other pass entry points are declared. A new `PassKernel::kAvx512Transposed` enumerator and its name string need adding; `passKernelName` and the enum still need a look. `detectWalks` should add it inside the existing avx512vl/avx512dq block. `runPrepared` needs a case for it, and `fastKernels` needs an entry so benchmarks see it.

Tests should pin down the transpose on its own. A block with v[i] lane j = 16·i + j must come back as v[i] lane j = 16·j + i, and applying the transpose twice must give the identity. The new kernel should match the existing AVX-512 kernels byte for byte, across bytes-per-pixel values, both angle-code modes, and widths that are not multiples of the tile size.